The main window works only with the mouse, and screen readers cannot follow it. Keyboard users should be able to move between items and delete alarms or dated entries. Screen readers should hear when focus moves and when a check box or switch changes state. Without this the app is unusable for people who rely on the keyboard or on speech output.

MainWindowHost is what the shell and pages call to reach the window. Today it only opens the editors and hands out the settings host. It has no way to delete a row without going through an editor, and no way to tell assistive tech anything. A keyboard Delete on a list row needs to do what the editor's 删除 does, with the same confirmation question. For that I am adding DeleteAlarm and DeleteDatedEntry, taking the same arguments as the matching Open…Editor calls. Then a page's DeleteRow can forward a row index, and the dialog logic stays in one place in MainForm instead of being copied into pages.

For screen readers I am adding AnnounceFocus and AnnounceToggle, keyed by hit code. The shell already speaks in hit codes, so a code is enough for MainForm's accessibility object to find the item. The shell's Click should call AnnounceToggle for check-box items. Every implementer has to change with the interface: MainForm, PaintedWindow with empty stubs, and FakeHost, which records each call in vectors. Tests should check that a Delete on a row reaches the host with the right list and index. They should check that the add row or an out-of-range code never reaches it, and that clicking a check box records exactly one toggle event.